The uninstaller screen and the Intel apps screen each build their own destructive-action confirmation box line for line. Both use the same warning icon, a red destructive button, a "キャンセル" button that is the default and escape button, window modality, and close bookkeeping. Keeping these copies in sync is error-prone, and any fix to one can be missed in the other. I want one shared way to show this kind of confirmation, so both screens behave and look the same while keeping their own titles, messages, button labels and actions.

Today `UninstallerView::presentConfirmation` creates a `QMessageBox` parented to the view and configures it. It sets an object name, a warning icon, and the model's confirm title as both window title and text, with the confirm message as informative text. It adds a red "削除する" button with `DestructiveRole` and a "キャンセル" button with `RejectRole`, makes cancel the default and escape button, and sets delete-on-close and window modality. Two connections handle closing. `buttonClicked` clears `dialog_`, calls `setShowConfirm(false)`, and runs `uninstall()` if the destructive button was hit. `finished` does the same cleanup. `IntelAppsView` repeats all of this, differing only in its object name, its message and button text from the model, and `removeSelected()` as the action.

I am pulling this into a free helper in `app/ui/ConfirmationDialog.h`. It takes the parent, the object name, title, message, confirm label, a confirm callback and a closed callback, and it returns the dialog pointer so each view can keep storing it in `dialog_`. Each view keeps its early return when `dialog_` is already set. The cleanup lambda that clears `dialog_` and resets `showConfirm` lives in the view, because it touches view and model state. Since the view's member is also called `presentConfirmation`, the call has to be qualified as `::presentConfirmation` so it does not resolve to the member.

The helper has to keep the object names "confirmRemove" and "confirmCancel", the accessible names, cancel as default and escape button, and the delete-on-close and modality settings. UI tests and accessibility probably depend on those. Closing cleanup has to run whether the user confirms, cancels, or dismisses the box, and it may run twice, so it must be idempotent. Tests should check the confirm path calls the action and resets state, and that cancel and escape reset state without calling it.